The application class has turned into a grab bag of process-wide statics. Each command-line option has its own setter and getter pair: frame stats, physics preset, collide, face with UTF-8 words, and smooth. The class also loads and saves the scene settings and the recent files. Views reach back into the app to read these. Every new option or persisted value adds more statics to the app header. The view should receive the run's options and the settings file directly, so the app stays small.

Right now `main` calls five separate `CLexfallApp::Set…ForRun`/`SetFrameStats` statics after parsing `shell::CommandLine`. Each one writes a function-local static in the app source. The view's `OnCreate` then calls `CLexfallApp::LoadSettings()` and ORs in `Utf8WordsForRun()`. `LoadSettings`/`SaveSettings` and `LoadRecentFiles`/`SaveRecentFiles` sit on the app and talk to `wxConfigBase` and `wxFileConfig` themselves, including making the settings folder when it is missing. This forces the view to include the app header and to depend on global state. It also means the header pulls in `SceneSettings`, `<optional>` and `<string>` only for these accessors.

My plan is to keep a single static for the whole `shell::CommandLine`, set once through `SetCommandLine`. The settings file logic moves into its own `SettingsStore`, which the app owns as a `unique_ptr` and forward-declares. The view cannot be built by wx's default dynamic construction anymore, because it needs the store and the options. So I'll subclass `wxDocTemplate` and override `DoCreateView` to pass both in. The view switches from `wxIMPLEMENT_DYNAMIC_CLASS` to `wxIMPLEMENT_CLASS`. The template must keep the same document name, extension and class info as before. The store has to live longer than every view, so it is declared before the doc manager and destroyed after it. Tests should check that an option such as `--utf8-words` still reaches the scene, and that saved settings and recent files round-trip through the store.